The test helper that runs a step in a forked child can only run one child at a time: it starts the child and blocks until its report arrives. Tests need several children running at once, each reporting back separately, while the existing one-shot call keeps working.

Today RunInChild does all of the work in one call. It opens a pipe, forks, runs `prepare` and `step` in the child, closes the write end in the parent, reads the report until EOF, and waits for the pid. Because the read and the waitpid sit in the same call as the fork, a caller cannot start a second child before the first one is done. I'll split the function at the point where the parent closes `fds[1]`. The first half, StartInChild, hands back the pid and the read descriptor in a small RunningChild struct, which needs `pid_t` from sys/types.h in the header. The second half, FinishChild, does the read loop, the close and the waitpid. RunInChild then just composes the two, so current callers behave exactly as before. I'm keeping the pipe-based report and not adding polling, since each child has its own pipe and can be drained in turn.

With several children touching one folder, one child may be able to write a directory but not list it. Right now the DirectoryEntries exception would become a failed report. Instead I'll catch filesystem_error in RunHere and record "(cannot list: …)", leaving the parent to inspect the folder. A test should start two children, finish both, and check that each outcome matches the step it ran.